The engine-gauge bitmap generator carries its own two small pixel fonts, a 5-row one for background legends and a 3 x 7 one for the 80 x 9 legend icons, plus its own glyph lookup, width and centring helpers. The shared canvas can only draw the project's 5 x 7 font at a fixed advance. Other generators work around that, centring labels by hand or drawing letter by letter for tight spacing. I want the canvas to draw and centre text in any of the project's pixel fonts, with adjustable letter spacing, so generators stop duplicating font code. Every generated bitmap must stay pixel-for-pixel identical.

Today this generator defines a `Glyph` struct whose width comes from the length of its first row. It has two tables, `kSmall` and `kCondensed`, a template `glyph` lookup that throws "no small glyph for ...", and `smallWidth`/`smallText` with a one-column gap and a hard-coded three-column space. On top of those sit `small`, `smallCentred` and a local `textCentred` that wraps `Canvas::text` and `Canvas::textWidth`. The canvas itself knows one font: a fixed grid of `kGlyphWidth` by `kGlyphHeight` with a `kGlyphAdvance` step. Its `textWidth` is simply the character count times the advance, minus one.

The root problem is that the canvas has no notion of a font as data, so every proportional or alternative font ends up living beside its one user. The same pattern leaks elsewhere. One face generator computes `l.cx - Canvas::textWidth(l.text) / 2` inline. The gear legend loop calls `text` once per character and steps by 5 to set letters against each other. I want a single text routine that takes a font and a gap and handles fixed and proportional glyphs alike. It should also come with a centred variant and a width function that uses the same gap.

I could keep the template helpers here and just expose them. But then the canvas would still have two text paths, and the face and gear code would keep their workarounds. Instead, `Canvas::text`, `textCentred` and `textWidth` take a `Font` reference, defaulting to the existing 5 x 7 font, and `text` and `textWidth` also take a gap defaulting to 1. Glyph width per character then drives the advance. For the 5 x 7 font this only preserves the old 6-pixel advance if every glyph in it is 5 columns wide. I need to check that when moving its table into font.h, which the canvas header will now include. The gear legend becomes one call with gap 0. That matches the old step of 5 only under the same condition.

The space is the main edge case. The old small-text code never looked a space up; it skipped `kSpaceWidth` plus one. The new routine resolves every character through the font and throws if it is missing. The small and condensed fonts therefore probably need an explicit blank glyph three columns wide, or legend strings with spaces will throw or shift. Rows are no longer passed by the caller; the font's own height governs drawing, so the small font must declare 5 and the condensed 7. Centring keeps the integer `width / 2` offset, so positions such as "KG/M" at `kCentre` should not move. The thrown message becomes the canvas's generic "no glyph for ...", which is acceptable.

Beyond this file, the glyph tables move into the shared font code under names this generator and others can import. `Canvas::text`'s old single-font body and the `glyph(ch)` lookup go away in favour of a `find` on the font. This file drops `<cstring>` and `<stdexcept>` and its local `kWhite`, taking the shared one. The header comment should now speak of the project's fonts rather than fonts of this file.

Tests should pin down that the background, needles and legend icons, the switch faces and the gear legends render byte-identical to before. `textWidth` should be checked for a fixed-width string, for proportional strings such as "FOB:" and "FLAPS:" against their documented boxes, and for the empty string (zero). A test should confirm that gap 0 abuts letters, and that a character missing from a font throws.